Several modules each carry their own small file-descriptor holder, and this file also has its own loop for copying bytes from one descriptor to another. The holders differ in shape: one is a bare struct with a public field, another a movable class with get, release and ok. The same close-on-scope logic is therefore written several times, and fixes made in one copy do not reach the others. This file should use the project's shared descriptor handling and shared byte copy. Safe copy, its temp-file cleanup and its error reporting must behave exactly as they do now.

Right now this file defines, in an anonymous namespace, a struct Fd with a public int fd that closes itself on destruction, and a copy_bytes(in, out) helper. copy_bytes first tries copy_file_range in a loop. It falls back to read/write with a 1 MiB buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retries on EINTR, and returns 0 or an errno. copy_file_noreplace and remove_dead_parts assign to .fd directly and hand ownership over by setting it to -1 themselves. The trash code has its own movable Fd class and the import code has yet another Fd struct, so I am folding all of them into one UniqueFd in common/fd.hpp. I am also using a shared copy_fd_contents in place of the local copy_bytes.

In this file I move to UniqueFd's interface: reset(int) where the code assigned, get() where it read .fd, and release() where it cleared the field by hand. The fail lambda now calls ::close(out.release()). That forgets the descriptor before closing it and keeps the destructor from closing the same descriptor a second time. On the success path, release() hands the descriptor to an explicit ::close so its error can still be reported. That matters because a failing close can mean lost data, and a destructor would swallow it. The import code follows the same pattern with release() before its own close, so the two stay consistent.

The byte copy now goes through copy_fd_contents(in.get(), out.get()), still inside `if (int err = ...)`. So I rely on it returning 0 on success and an errno value otherwise, as copy_bytes did. I still need to check that it keeps the copy_file_range-first behaviour with the read/write fallback on the same errno set. If it does not, copies across file systems or onto file systems without copy_file_range would start failing. The import module keeps its own progress-reporting copy_bytes, which takes device ids and a progress argument, so that one is not merged here.

One edge case is errno in the temp-file loop. The code checks `errno != EEXIST` right after out.reset(::open(...)). If reset closed a previously held descriptor, close could overwrite errno. The loop only runs while out.get() < 0, though, so reset always replaces -1 and nothing is closed. Even so, UniqueFd::reset probably should not close when the old value is negative. The same holds in remove_dead_parts, where each pass through the readdir loop declares a fresh UniqueFd, so reset replaces -1 there too. The flock taken on the part file still lasts exactly as long as the descriptor, and that lifetime is what remove_dead_parts relies on to tell live copies from dead ones.

Beyond this file, the trash and import sources drop their own Fd types and include common/fd.hpp. open_dir_at now returns UniqueFd, so anything that uses it needs to compile against the new name and still find ok(), get() and release(). The build setup needs to pick up the new header and whatever source holds copy_fd_contents.

Tests should pin down what copy_file_noreplace guarantees. The destination must get the same bytes, permission bits and modification time as the source. An existing destination must be refused with EEXIST, and a directory source with EISDIR. A FIFO source must be refused without blocking. When the copy fails part-way, no .part file may be left behind. A test that forces the read/write fallback, for example by copying across file systems, would show the shared copy behaves like the old one. remove_dead_parts should still delete unlocked part files and skip ones another descriptor holds locked.